The book-reading benchmark times loading the last section of a large generated book, but it says nothing about how much memory that load needs. A load that scans the whole file should not need memory in proportion to the file's size, and the benchmark is where that should be visible. It should also report the process's peak memory before and after the section loads. The book's generation must not inflate that figure. The benchmark also needs to keep building against the library's renamed reader and loader calls.

Right now the benchmark's WriteBook builds the whole book body in memory. Each chapter is appended to a std::string called body, and that string is written after the header and table of contents once the section count is known. For the default size of about 50 MB, that string holds the whole body at once. After that the program times three things: book::LoadSection on the last section, a full pass with ReadLine, and a full pass with ReadRawLine. It reports only times and throughput.

I want a memory figure next to the load timing. The obvious source is getrusage with RUSAGE_SELF and its ru_maxrss field. The catch is that ru_maxrss is a high-water mark for the whole process. It never goes down. As WriteBook stands, the body string has already pushed the peak up by roughly the size of the book before any load runs. So a load that briefly held the whole file could hide under that mark and the reading would show nothing. That is the real reason WriteBook has to change, and not only the reporting.

The table of contents comes before the body, so the body can't simply be streamed straight into the output file. Writing the book in two passes over a recomputed state would work, but it duplicates the generation logic. I'd rather stream the chapters into a side file next to the book, named after the book path plus ".body". The small list of chapter titles stays in memory. Then I write the header and contents to the real file, copy the side file in through its rdbuf, and delete it. Neither step holds more than a stream buffer's worth. The section numbering and the returned last section stay the same, so the book's contents shouldn't change. Closing the side file's ofstream in its own scope before reopening it for reading matters, or the copy could miss unflushed data.

I'll take the peak right before the "open + find last section + read it" timing and again right after it. Then I print both as "peak memory: X MB before the loads, Y MB after". I'm converting ru_maxrss by dividing by 1024, which treats it as kilobytes. That holds on Linux, but on a platform that reports bytes the figure would be off, so it's worth keeping in mind. The "after" figure covers every repeat of the load, not just one, and that's fine for a peak. I deliberately take it before the two full-read passes, so they don't blur which operation set the mark. The remaining baseline still includes whatever the allocator kept from generating the sentences and the title list, but that should be small compared with the file.

The library's calls are now lower camel case: loadSection, readLine and readRawLine. So the benchmark's calls and its report labels change to match, and the header comment is updated to mention the memory figure. The reader now sizes its buffer from the file's size, clamped between a small minimum and its old 256 KB maximum, and it can skip lines without keeping them. The new number is meant to show exactly that. While I'm in here, the word table goes one entry per line and the lambda and printf continuation indentation is normalized. Those are formatting only.

This is a benchmark, so there is little to assert. Still, a run should leave no ".body" file behind. The checksum from the full-read passes should stay steady across runs, since the generated book is deterministic. The gap between the before and after peaks should stay roughly flat as the megabytes argument grows. If that gap grows with the book's size, the load is holding data in proportion to the file.